When a file fails to analyse, a run records only that it failed, not why. Front ends therefore cannot tell a user whether a file is an unsupported type, is cut short, is too large, has vanished, or whether the clipboard simply held no picture. Each failed record should carry a reason, and keep the decoder's own words where it gave any. This must hold in both full and header-only mode.

Separately, a progress display only advances when a whole file finishes. On a large picture the progress appears frozen. Progress should move while a file is being analysed, and every file should still count as exactly one whole unit at the end, whatever the number of workers.

Today a record has only `failed` as 0 or 1. Whatever a decoder or the file system said about the failure is lost before it reaches the record, so a front end cannot word it. I am adding a `FailureReason` to `sFileProperty`, made of a `FailureKind` and a message. The kind lets each front end phrase the reason in its own language. The message keeps the decoder's or the system's English text and may be empty. The invariant I want is that the kind is `None` exactly while `failed` is 0.

The kinds must come out of the code paths that already know them. A missing path becomes `Vanished`. The clipboard placeholder name becomes `NoClipboardPicture`. Content no decoder recognises becomes `UnsupportedType`. Truncation, too-large dimensions and damaged fields come from inside the decoders. Header-only mode is the subtle case, because it reads less. A PGM with a huge header is still rejected as `TooLarge`, and a short PGM as `Truncated`. A JPEG of only `FF D8 FF` fails differently: the full decoder reports it as `Truncated`, but the header reader only finds an impossible or absent marker and reports `Damaged`. I will encode that split in the test rather than force the modes to agree, since both answers are honest for what each path read.

For progress, I could count finished files and leave it at that. That is exactly what looks frozen on a big picture when there are few workers. Instead I am adding a `RunProgress` with an atomic counter and relaxed ordering. Each file is worth `kPerFile` units. In full mode, decoding and each measure add their share as they end. The content-resolution measure is the long one, so it adds a little at every round trip. When the file ends, its count is topped up to exactly `kPerFile`. Whatever shares were already given, the total per file is then always whole, which makes the end total checkable. The analyser gets `setProgress`, and `RunOptions` gets a `progress` pointer that the parallel and sequential runners hand to each worker's analyser. Null means nothing is reported, so existing callers are unaffected.

The hook for observing mid-file progress already exists: `setMeasureThreads` is asked again each time a measure spreads out more work. A test can read `progress.done()` inside that callback. Failed files and header-only files must still add a whole file, so the top-up has to run on every exit path, including failures and cancellation of a single file. I need to check that cancelled runs do not count files that were never started.

The tests pin this down. For failures, I build a small temp folder covering `UnsupportedType`, `Truncated`, `TooLarge`, `Damaged` and `Vanished` plus the clipboard name, and run it in both modes. For every record I check the expected kind, that `failed` agrees with it, and that `TooLarge` and `Truncated` carry a non-empty message. For progress, I use a 400×300 PPM with all properties and record the count at each round trip. I expect at least two samples. The first must already exceed a tenth of a file, since decoding and the other measures come before that measure. The samples must strictly increase and stay below a whole file, and the final count must equal `kPerFile`. Then, over the mixed folder with 1 and 3 jobs in both modes, the run total must equal the list size times `kPerFile`.

Alongside this, the result table's `fixed` no longer uses snprintf with the process locale. It now uses `to_chars` with padding, so exports under a German locale keep their decimal point. Its test lives with the export tests.